Several test sources have drifted from the project's formatting style. Some lines in the diagnostics tests run far too long. Trailing comments in other tests are aligned inconsistently, and a few string tables are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces noise unrelated to any real change, which makes reviews harder. The files should be brought to the form the formatter itself produces, with no change to any test's inputs, expectations or behaviour. After that, a format check passes cleanly and later changes show only their own lines.

The diagnostics test file holds table-driven cases built from a service string and an expected message. A few entries run well past the column limit. One is the "1x0" read-failure case, whose service string and expected ":2:14: error 25" text sit on one line. Another is the misspelt 'segnale' case, whose long service string shares a line with kGeneral + "[fine]\r\n". The compile call in CleanDescriptionsSayNothing also spills over, because its second argument is aligned under the opening parenthesis. None of this is a behaviour problem.

I want exactly what the formatter emits, not a hand-tuned layout. Any other wrapping would just be rewritten the next time someone formats the file. In the brace-initialised cases that means breaking after the first string and indenting the second string and the message under it. For the compile call, the line already overflows when the arguments hang off the parenthesis. So it breaks after the "=" and indents the whole call, with the second argument aligned under the first.

The same pass touches other test files. In the service reader tests, one case's expected values move onto their own lines, the clock-line loop wraps, and trailing comments are realigned. The CollectingSink member comments are one example. The curve, gradient and speed-board string tables in another file are rebalanced too. Whether any remaining test files need the same treatment still needs a look.

The edge cases matter because string literals must survive byte for byte. That includes the "\r\n" line endings, the doubled spaces inside the curve and gradient entries, and the empty fields in the indicatori_vmax lines. No new test is needed. The existing ones should pass unchanged, and a format check over the tree should report nothing.